The date, date-time and relative pickers in the metadata adjustment widget each repeat their own setup and value-reading logic. I want that handling shared, so the three modes behave consistently and a fix to one picker no longer has to be copied to the others.

Right now the `Picker` struct, a calendar plus an optional time edit that is absent for the date-only picker, is declared in the private data section after all the private member function declarations. Only the `m_datePicker`, `m_dateTimePicker` and `m_relativePicker` members use it. Shared helpers would take or return a `Picker`. Inside a class, a type named in a member function's parameter or return type has to be declared before that declaration, so the struct must move up. I am putting it right after the `DateMode` alias, ahead of `buildDateTimeSection`. Forward-declaring it instead would also work, since a helper may be declared to return one by value while it is still incomplete.

The helpers will probably take callbacks and may return a value that is not always there, so the header needs `<functional>` and `<optional>`. Where the time edit is null, every helper must treat the picker as date-only. The implementation file still needs a look to move each picker's setup onto the shared path. Tests should confirm that each mode's calendar and time values still produce the same adjustment.